Reading a request head means reading many lines in a row. Today the only way is to call the single-line reader once per line, and every call goes back to the socket on its own, even when all the lines are already waiting. That costs system calls for every header. I want a way to read a run of lines and hand each one to the caller until the caller says stop. Each line should come out exactly as the single-line reader would give it, with the same result when the connection ends or fails. Lines that have already arrived should be fetched together.

ReadLine reads one line under its own rules. Judging by its consume and finish helpers, it probably peeks and then takes bytes from the socket on every call, so a head of many lines costs socket calls per line. I want a companion that loops. It peeks once without blocking into a buffer of kPeekSize, cuts every whole line from that data, and gives each to a take callback. Then it receives exactly the bytes of the lines taken. Cutting must match ReadLine. A line may be at most capacity minus 3 bytes, which I call room. A line ends at LF, with one CR before the LF dropped. Failing that, it ends at a lone CR. Failing that, a window that fills room with no terminator is cut at room. A partial line that has not yet arrived is left in the socket. Capacity of 3 or less returns false at once.

I don't rewrite ReadLine, because waiting, timeouts and stop handling already live there. When no whole line is waiting, because the peek found nothing, hit EOF, or only part of a line had come, I fall back to one ReadLine call and pass its line to take. If take returns false the function returns true. Any failed read returns false. If some lines were taken and take still wants more, it peeks again. Each loop checks running_ first.

The header needs the functional include and a comment describing this contract. Tests should cover several lines arriving at once with mixed CRLF, LF and lone CR endings. They should also cover an over-long line cut at room, a partial trailing line finished later, and take stopping midway with the later bytes still left unread in the socket. Finally, the same lines fed one byte at a time should come out identical to repeated ReadLine calls.